Cancelling a large drawing currently leaves the view to redraw the whole job again on its own. That defeats the point of cancelling. Cancelling should stop the drawing and leave what was drawn so far on screen, with the error markers over it. Nothing should draw again until the user's next command.

Clicks made while a drawing is running should not zoom or start edit-tool picks. Zoom All must show the right edge of the job at every window width. Frame display and delete picks over a recalled view must keep the recalled picture.

Today a cancelled drawing is treated as stale. RunRedraw sets picture_valid only when the drawing completed and no cancel arrived, so the next paint asks for a fresh drawing. The existing test, CancelDuringALargeDrawingLeavesAConsistentView, encodes exactly that: it expects picture_valid to be false at the cancel and a second, whole drawing to follow by itself. For a job of 200,000 flashes, that means the user presses cancel and immediately waits through the full drawing anyway. The view code is changing so that a cancelled drawing keeps its partial picture as valid, unless a redraw is already pending. drawingEnded will report only a complete, uncancelled drawing as whole. The test has to change with it.

I am replacing that test with a LargeDrawingTest fixture. It builds the same 400 rows of 500 flashes, drawn from the bottom row up. It also passes an error file, so a marker sits over the top row, the part drawn last.

The cancel test should pin down several things. The first drawingEnded is not whole, and the marker is already visible when it fires. Over a settle period, full_drawings rises by exactly one and redraw_pending stays false. The first flash at (100, 100) is cyan while the last at (10080, 8080) is not. Then an explicit redraw command produces a whole drawing that reaches the last flash, with the marker still shown.

I schedule the cancel through a one-shot connection on drawingStarted followed by a zero-delay timer. That way it lands while the drawing is pumping messages, rather than before it begins.

Because the drawing pumps events, clicks can arrive mid-drawing. Today mousePress and mouseRelease forward them to the interaction modes, which would zoom or start a rectangle on a view that is not yet on screen. The view will ignore presses and releases while drawing_active is set. The test clicks twice during a redraw in two setups, zoom in and the rectangle tool. It then checks three things: only one full drawing ran, the window scale is unchanged, and no edit libraries appeared.

FitPicture rounds the picture's width up to a multiple of four. A view fitted to that picture can therefore be up to three pixels wider than the window. For a wide, low layout, the right-most flash can fall just off screen. QImage already pads each row to whole 32-bit words, so the picture can simply match the window's size.

To cover every remainder modulo four, the test resizes the view through widths 885 to 892. At each width it does View All and checks two things: the right edge's logical x is inside the view, and a red pixel shows in the right half on that row.

For recalled views, I zoom in at a world point, capture slot 3, view all, and recall. After the recall the shown picture must equal the capture. Then I switch on the frames display, or pick everything with the delete tool across the window. After either, most of the pixels must still show the recalled picture and not the whole-job picture. The check counts pixels that are background in the capture but not in the whole view, and requires more than 90% of them to stay background, while the overlay itself still changes something. For the delete pick I also require that no full drawing happens, only the picked flashes being highlighted.

The fraction, rather than exact equality, tolerates the overlays themselves. The demo sample needs tearing down and setting up again, since it follows the frames case within the same test.